Record layouts are written with short row helpers like `int32(3, &Record::Member)` and `time(...)`. Because they are plain function templates with common names, they can collide with same-named C library functions (such as `time`) at unqualified call sites, and they cannot be passed around as values. Callers should keep the same call syntax but get these conflicts gone.

Today each wire type has its own function template: `int32`, `int64`, `real`, `decimal`, `flag`, `text` and `time`. Each takes a position and a target and returns a `FieldRow<FieldType::X, T>`. That is seven near-identical bodies. Because they are functions, an unqualified call inside a layout gets normal overload lookup plus argument-dependent lookup. A name like `time` can then meet `::time` or `std::time` when `<ctime>` is included, which probably gives ambiguity or confusing errors. Function templates also cannot be handed to other code as a single object.

I'll replace them with one class template, parameterised on `FieldType`, whose templated call operator returns the row. Each old name becomes an `inline constexpr` instance of it. When ordinary lookup finds a variable, argument-dependent lookup is not done, so `time(...)` means our maker without argument-dependent lookup pulling in other `time` functions. Being `inline`, the variables stay single definitions across translation units. Call syntax, the return type and constexpr use stay the same, so existing layouts should compile unchanged. I still need to check that nothing takes the address of these functions or names them with explicit template arguments. A test should `static_assert` that each maker gives the expected `FieldRow` type and position in a constexpr context, including a call to `time` in a file that includes `<ctime>`.